The window-test helpers give up on fixed millisecond deadlines. On a loaded machine the window manager or X server can answer late, so tests fail spuriously. Waiting should last as long as the awaited thing can still arrive, and a hung wait should say what it was waiting for.

Today WaitForWindowManager takes a millisecond budget and returns false if no window manager appears on the DISPLAY server within it. Any fixed number is a guess: too short and a slow CI box fails the test even though the manager would have come, too long and a truly missing manager just burns time. The real question is whether the manager's program is still starting, so I want the caller to pass a predicate (std::function<bool()>) that stays true while that program runs. The wait then ends with false when the program exits first or the server can't be reached. This needs <functional> in the header.

Other tests probably have their own ad hoc deadline loops for window events. I'd rather have one PumpUntil(arrived, what) that pumps the program's events and sleeps briefly between pumps to give the X server its turn, with no limit of its own. A wait that never ends is a hang the test runner stops and attributes to the case. To make that report useful, PumpUntil prints a line naming `what` once the wait has gone on for many pumps. Callers of the old millisecond signature must be updated, and tests should check that a dead manager process gives false promptly.